The allocation-failure coverage for mip files is too narrow. One separate test builds a single 32×32 CMAP4 chain with a colormap attached by hand, then checks that loading it, loading one old-style file, and writing it fail cleanly when each allocation fails in turn. Every other pixel type's write and load paths, and other old-style shapes, are never tried under allocation failure. I want each type that the round-trip test already exercises, plus the old-style file in its test, to be checked the same way: nothing leaks, a failed load hands out null, and the expected failure messages appear.

The round-trip test already walks every type code, builds a chain with `create`, writes it with extra chunks, loads it back, and rereads it through the OMT variant. Apart from that, `CleanOnEveryAllocationFailure` repeats a narrower setup. It takes one CMAP4 bitmap, attaches a colormap by hand through `colormapAlloc`, and runs `expectCleanOnEveryAllocationFailure` over two files: the written chain and `oldStyle(16, 16, 3, 10)`. It expects five allocations from each and then fails the writer once per allocation. So the failure paths are only ever reached with one layout, even though the type loop produces a different mix of levels and colormaps for each code.

My plan is to move the checks to where the data already is. I will put the load-under-failure lambda into a small `loadsCleanly(const Bytes&)` helper in the anonymous namespace. It primes `loaded` with a non-null sentinel, asserts the pointer is null whenever `loadMip` returns 0, unloads on success, and returns the allocation count. Inside the type loop, right after the normal `loadMip` of the written file, I will call it and also fail `mipWrite` into a `TempDir` once per allocation, using `made.mip`. This is better than growing the separate test into its own type loop, because that would copy the palette setup and the chain building that the round-trip test already does.

The expected count has to follow each type, not stay at a fixed five. A load makes one record, one allocation per level, and a colormap only for the 4-bit indexed formats. So the check is `1 + made.mip->levels + isIndexed4(type)`. I am assuming here that `create` gives the indexed-4 chains a colormap, which the later colormap comparison against `made.mip->colormap` suggests. This needs a check when I run it. If a type ever carries a colormap without being indexed-4, the count will show it. In `OldStyleSizeBoundsAndContents`, the file from `oldStyle(5, 3, 2, 0)` should make four allocations: the read block, the record, and two levels.

The messages need care. The round-trip test has a `MessageCapture quiet` inside the loop, only to silence the OMT reload. I will replace it with one `MessageCapture messages` that spans the whole test. After the loop I will assert that the "memAlloc() failed in readMPHD()" and "colormapAlloc() failed in readCMAP()" debug texts were seen. The second one only appears if at least one type in the loop is indexed-4, which the CMAP4 case should cover. The old-style test gets its own capture, opened just before its final load. It asserts "memAllocHi() failed in oldstyle_mipGet()" and "memAlloc() failed in oldstyle_mip2mip()".

There is an edge case in the old helper's check: `EXPECT_EQ(ok ? nullptr : loaded, nullptr)`. It checks nothing on success and demands null on failure, and the sentinel of 1 proves the loader really writes the out-parameter on that path. On success it unloads the chain itself, so `expectCleanOnEveryAllocationFailure`'s leak check stays accurate. For the writer, the `OpenFile` lives inside the lambda, so each attempt closes its file before the block count is compared.

After the move, the separate test is redundant and I will delete it. The tests should pin down four things for every type and for the old-style shape. Each single allocation failure leaves no live blocks. A failed load hands out null. The number of allocations matches the record, the levels and the optional colormap or read block. Each failure site reports its own debug message.